The test helper that runs a private D-Bus session bus has grown extras. Its config carries a reply-limit override that the tests probably do not need. The daemon's environment is put together by hand instead of in the same way clients get it. A header comment about who includes it is stale. Trim it to what the tests rely on, so the bus environment is defined in one place.

Right now PrivateBus writes a busconfig whose policy allows everything, then appends a max_replies_per_connection limit of 50000. The comment says this is the desktop session bus's limit rather than the system bus's 128. The largest burst in the automation test is 40 concurrent gdbus callers, well under 128, so the override is probably unnecessary. I'll close busconfig right after the policy. For the daemon's own process environment, the code takes the system environment and inserts DBUS_SESSION_BUS_ADDRESS with address_. That is probably exactly what the class's Environment() accessor returns for clients, though that needs a check. Calling Environment() keeps a single definition, so programs the bus activates and test clients find the same bus. The extra variables still go on top.

The "header-only: only the Qt tests include it" remark is a claim about other files that can go stale, so I'll drop it. The sibling test files are being simplified in the same spirit, and the automation burst test and settings-restart test should still pass. They are what pins down that activation and the 40-caller burst work without the raised limit.